The conversion run sources don't follow the project's formatting conventions. Include lists are not in alphabetical order. The declaration and definition of runConversionWithAddOns break their parameters without aligning them under the opening parenthesis, and one call runs past the line width. This should be tidied so that formatting checks pass cleanly and later diffs stay readable. Behaviour must not change.

The implementation file includes its own header first, then a block of project headers in an arbitrary order, with "tervanil/exceptions.h" ahead of "files/file_access.h". The header for the conversion run and a benchmark-style driver have the same problem. The signature of runConversionWithAddOns is wrapped with continuation lines indented to match the shorter name RunConversion, not its own open parenthesis. It probably was renamed or copied at some point. The call inside RunConversion also overruns the column limit. I will sort each project include block alphabetically and keep the file's own header first where one exists. I will rewrap the parameter lists so each continuation aligns with the first parameter, and break the long call after the observer argument.

This is purely formatting, so I keep the parameter order, the types and the function bodies exactly as they are. The header declaration and the source definition must be wrapped the same way, or they will drift apart again. Reordering includes can expose a header that relied on an earlier include, so I will rebuild every target that touches these files. No new test is needed. A successful build plus the existing run tests passing unchanged is what pins the result down.